The profile editor tests check the missing-profile error twice. One test calls the editor's loadProfile directly. A panel-level test calls EditXMLProfileManually, but it only checks the error box title and not its text. The error handling should be pinned once, through the path a user actually takes, and that check should cover both the message box title and its text.

Right now missingProfileShowsTheErrorBoxAndKeepsTheEditorEmpty builds a bare xmlprofileeditor and points setScenePath at room.dae in the temp folder. It calls loadProfile and expects an "error" box reading "No such file or directory", with the text edit left empty. The panel test drives the same failure through panel.window->EditXMLProfileManually(). It asserts the "error" title, the empty editor and that the editor is visible, but it never checks the text. The two tests overlap, and the one that mirrors real use is the weaker of the two.

I'm moving the text assertion into the panel test and dropping the standalone one. After that, a single test pins the title, the "No such file or directory" text, the empty editor and the visible window. Keeping both tests would just duplicate coverage. The panel path is the one that matters, because visibility can only be checked there. A preset-writer test with the same overlap is being trimmed alongside this. I should still check whether helpers like MessageBoxCatcher and textEditOf are used by other tests before leaving them in place.